The data-driven tests for the turns calculation are hard to read. clang-format splits each QTest::newRow chain so that the core name and the inductance land on separate lines, and one table row sprawls over three lines. The expected results then no longer line up with their inputs, and a reviewer can't scan the cases as a table. I'd like each row kept on a single line, in turns_data, rememberedCore_data and rounding_data. The rows, their names and their expected values must stay exactly as they are, and running the formatter again must not break them apart.

Today turns_data builds its table with QTest::newRow followed by a chain of operator<< streams: picker text, inductance, remembered core, an Azione value and the expected result. The formatter breaks after the first two string literals, so every row takes three lines. In rememberedCore_data, whose rows hold a picker, an inductance, a bool and a name, the formatter breaks only after the picker, so each row takes two lines. rounding_data's rows are short enough that they already sit on one line, but they belong to the same kind of table.

The cause is clang-format's handling of chained << with several adjacent string literals. It likes to break between them, and it does so even when the whole expression would fit on a line of moderate length. This is not a logic problem. Nothing in the cases is wrong. The readability cost is real, though. Several groups compare neighbouring rows: the halfway cases where single versus double precision decides the rounding, the limit boundaries such as T184/2 at 2700 against 2701, and T60/22 at 32767 against 32768 turns. Those comparisons are much easier to check when each row reads as one line.

The code suggests a few other fixes. I could change the project's .clang-format settings, for example the column limit or the rules for breaking before binary operators. That would change how every file is formatted, which is a much larger and riskier edit than I need. I could also build each row in a helper or some other way, but that changes test code just to please the formatter. Wrapping each data function body in a "clang-format off" and "clang-format on" pair is local, is easy to see, and leaves the rest of the file under normal formatting. Some of the joined rows will run long, with the "unlisted text drops old limit" row the widest, and that is acceptable inside a protected block. I put the markers after the addColumn calls so the column declarations stay formatted. The comments that group the cases stay inside the blocks unchanged.

rounding_data gets the markers too, even though its rows already fit. That keeps the three data functions consistent, and it stops the formatter from reflowing them later if a longer row is added. I need to be careful that each off marker has a matching on marker before the closing brace, so the test functions that follow (turns, rememberedCore, rounding) keep normal formatting.

Other test files probably have the same pattern. The fileNames_data table in another test class splits its string pairs in the same way, and it should get the same treatment in the same pass. That work is already going on alongside other test-support cleanups, such as moving child lookups to FIND_CHILD. I'd still want a quick search for other newRow chains that the formatter has split.

No new test is needed, since the behaviour doesn't change. What matters is that every row keeps its exact name, column order and values: "T37/2 15,625 half to even" still expects "62", "T37/0 2 fractional AL" still expects "64", and the empty-result and Allarme rows stay as they are. QTest names each row in its output, so running the suite and checking that the same rows pass is enough. Running clang-format over the file afterwards should leave these blocks untouched.